The game info text lists a game's set name, every shown clone in its family, and the driver, and nothing more. For a parent with dozens of clones the list runs on without end, and the text says nothing about the machine: no year, manufacturer, emulation status with its imperfect or unemulated features, player count, screen type and orientation, or how often and when the game was last played. The list should stop after twenty clones and say how many more there are. The machine facts and play history should appear with readable wording for values that are missing.

At the moment gameInfoText builds the title, a blank line, a Set row, a Clones block with one tab-indented short name per shown clone, and a Driver row, all joined with CRLF. The clone loop has no bound. A parent with a large clone family therefore produces a wall of names before the Driver row. I want to keep collecting shown clones in the same order but emit only the first twenty. If more remain, I add one row "and N more" in the same tab-indented form, still ahead of Driver. The limit has to be exact. With 26 rows shown, the parent plus 25 clones, the output must end at p19 followed by "and 5 more". With 21 rows shown, exactly twenty clones, it must end at p19 with no trailer.

The machine facts need a separate renderer, machineInfoText. It takes a MachineFacts struct, a play count, and a last-played QDateTime. The reason to keep it separate instead of folding it into gameInfoText is that the facts probably come from a different source, such as the emulator's XML or a play log, and may load after the game table. A separate function can be appended once those facts are available and can be tested without building a table. Its output starts with CRLF so it follows the Driver row directly.

The formatting rules I need to decide are these. Status is the lowercase DriverStatus name, followed by "imperfect:" and "unemulated:" groups whose space-separated feature lists become comma-separated. A group is dropped when its list is empty. Players shows the count, or "none" when it is zero. Screen shows the type plus an orientation, where a rotation of 90 reads as "vertical". What 180 and 270 should read as is my call, and it is probably reasonable to treat 270 as vertical too. Screen reads "none" when there are no screens. Empty year, manufacturer and status read "unknown". Played reads "never" for 0 and "once" for 1. Otherwise it reads "N times", and ", last yyyy-MM-dd HH:mm" follows only when the timestamp is valid.

The tests should pin both clone-limit boundaries, one fully populated facts block with its exact string, the all-default block, and the zero-plays case. The test name should be widened to cover all of this. The caller that fills the info pane probably also needs to append machineInfoText, and that still needs a look.